The model and band tables are mutable globals. They only get filled when some code remembers to call a registration step, and the image helpers write silently into a global state. Tests and commands have to reset and re-register everything by hand. I want the tables always present and read-only, and I want callers to pass the state the helpers act on.

Today gMacList and gFrqList are globals that RegisterBands and RegisterModels fill at runtime. RegisterModels also sets ProductName and VersionText on gAll. As a result, every test's init has to clear both lists and register again, and any lookup made before registration finds nothing. The model table is built from fixed data, so I am turning it into lazily built, const tables behind KnownModels() and KnownBands(). ProductName and VersionText become free functions. I prefer this to keeping the globals with a guard: the lookups are then const by construction, and Items, FindByName and FindByCode can return const pointers.

The helpers SelectModelBand, NewImage and WriteDataFile now take the TALL they act on as an explicit argument, so gAll is passed in openly. In this clone-config test that means passing gAll to SelectModelBand and checking the stored model against KnownModels().FindByCode. The CLI and the registration tests need the same edits. Any callers that store a non-const TMacType* probably need a look. The tests should pin down that the tables are populated without any setup: 3 models, 7 bands coded 0xF0 onward, and exact-case code lookup.